A duplicate file that is rewritten in place after the duplicate search reads it can still be cleaned, because nothing in the result records when the search happened. A clean of a duplicate should instead be refused with a message telling the user the file changed since the scan and to scan again.

Right now findDuplicates runs the phases of DuplicateSearch and hands back largestRecoverableFirst() directly. Each DuplicateFileItem carries device, inode and modification date, so a cleanup can compare those. But the clusters have no moment to hold a file's change time against, so a file altered after it was read can't be told apart from one that wasn't. The other scanners (developer storage, app uninstaller, the disk scan in AppState) are getting the same treatment: they take listingStart() before reading the items they list. I'll do the same here and take it before the search is created, so any write that happens during or after reading falls after that moment.

I put the time on DuplicateCluster as listedAt, not on each item. Every item in a cluster comes from the same search, so one value is enough. I stamp it only on a finished search; a cancelled one still returns empty. The code that cleans duplicates still needs a look so it carries the cluster's listedAt into each item's identity, much like uninstallApp uses listedSince. A test should show two things: a duplicate rewritten after the search is refused with "Changed since the scan — scan again.", and an untouched duplicate can still be cleaned.